In the contacts member list, the first column gets the same 100 pixels as every other column, but it also holds the tick box, so its text is cut short. The header's sort arrow also stays up after the list is reloaded some other way, such as picking a group, so it claims an order the rows no longer have. The arrow should appear only when a header click has actually sorted the rows.

Right now `InitMemberList` sets every column to 100 pixels. Column 0 also draws the check indicator, so its text gets less room than the other columns. I'll give column 0 100 pixels plus the style's `PM_IndicatorWidth` and twice `PM_FocusFrameHMargin`. Asking the style for these sizes, rather than adding a fixed number, keeps the width right across styles.

For the sort arrow, `listMemberColumnClick` turns the indicator on, but nothing ever turns it off when `LoadData` runs for another reason. So I'll have `LoadData` hide the indicator itself, and have the click handler set the indicator only after its own load. If no group is selected, the handler returns before the indicator is touched, so no arrow shows without a load. I'll work out the direction once, before `FSortDescending` flips, so the arrow doesn't depend on reading the flipped flag backwards. The test should pin three things: column 0 is wider than 100, a sorted click shows the arrow, and a click on the custom column, which has no order, leaves it hidden.